Text boxes in the main window go wrong in two ways. Undo and redo, whether by key or from the context menu, are judged by the model's key filter as if they were new typing. So bringing back a text the field really held can be refused or altered. Caret and selection positions are also off by one for every character beyond the first 65536 before them, such as an emoji. Undo and redo should give back exactly what the field held. Positions should agree with the model's character count. Picking an item in an editable box should not be taken as typing.

Today every line edit has both textEdited and textChanged wired to widgetEdited. In the field being edited, any text change goes straight to bal_.textEdited with le->cursorPosition(). That covers typing, paste, undo, a box writing its picked item, or an accessibility set. In any other field the model's text is put back after a zero timer. Selection travels raw in both directions: selectionStart and selectionLength go to bal_.setSelection, and syncFocus hands the model's numbers back to setSelection and setCursorPosition unchanged.

The position bug comes from the units. QLineEdit counts UTF-16 units while the model counts characters, so a character outside the basic plane is two units on one side and one on the other. I want two small helpers, vSimvolah and vEdinicah, that convert against the current text, and I want every crossing point to use them. That means the selection lambda, the cursor passed with an edit, and syncFocus. For a selection I convert the start and the end separately and subtract, rather than converting a length, because a length alone has no anchor. A lone surrogate still counts as one character, and positions past the end are clamped by the loop bounds.

Undo is the harder part. The key filter is meant for new input, and a restored text is something the model already accepted once, so it should be taken as it is. The model gets a textRestored entry for that. The window also has to know when a change comes from undo. I would rather not guess that from the text. Instead I route every undo and redo through one place, vernut, which raises a vozvrat_ flag through the existing Sinhron guard. The keys are caught in keyPress with QKeySequence::Undo and Redo. The context menu is built by hand from createStandardContextMenu, with its Undo and Redo actions rewired. That rewiring disconnects the string-based undo() and redo() slot connections. Whether the Qt version in use makes those connections that way needs a look, because otherwise the actions keep their old wiring. An editable combo box passes the menu key to its line edit past my filter, so I catch QEvent::ContextMenu on the box too. Read-only edits keep the stock menu. When the filter does refuse a normal edit, pokazat resets the text. That also clears the widget's undo history, so a refused text cannot come back through undo.

textChanged gets its own handler, widgetSet. An editable box writes the picked item into its line edit before it reports the pick. Treating that write as typing in the focused field would push the item through the filter. So widgetSet decides only after Qt is done, on a zero timer parented to the line edit. By then, if the pick has put the item into the model, the texts match and nothing happens. If the field has the focus, the text is taken as its own edit. Otherwise the model's text is shown again. widgetEdited for an unfocused field now simply defers to widgetSet, so the timer logic lives in one place.

After the edit I compare bal_.text() with what the widget showed, not the field reference I held before. If they differ, I show the model's text and move the caret to where the model put it.

Tests should pin down several things. With an emoji before the caret, typing and selecting land at the right model offsets, and a model selection shows correctly in the widget. Undo and redo, by key and from the menu, reach textRestored with the earlier text. Undo after a refused edit cannot restore the refused text. A pick in an editable box reaches the model as a pick and not as a filtered edit. A text set from outside on the focused field counts as an edit once the event loop turns.